A fit bin's figures are spread over several shapes. The batch has its own BinFit, which holds the coefficient, lower and upper rows plus a nested FitFigures. The comparison code has its own BinScore, which holds rows, rss, r_squared and free_count. Tests, the stored study and the model comparison each reach the same numbers through different types, and the batch reaches them through an extra `.quality` step. One shared per-bin figures type is wanted that the batch, the study and the comparison all use. That way a bin's numbers mean the same thing everywhere.

Today batch::FitNumbers holds an array of batch::BinFit. Each BinFit carries the coefficient, lower and upper arrays and a FitFigures member called quality. That member holds rss, rms, r_squared, relative_residual, residual_variance, free_count, autocorrelation, misfit and the per-term quality::Coefficient array. The comparison side declares quality::BinScore with its own rows, rss, r_squared and free_count. These are the same figures under two type names and two access paths.

The shared type, quality::BinFigures, is flat and fixed in size. The batch header then keeps only FitNumbers with an array of BinFigures, and static_asserts tie quality::kTerms to config::kCoefficients and the type's rows to config::kIntervals. I flatten it rather than keep a nested quality member, because Candidate::bins can use the same type directly. It needs rows, rss, r_squared and free_count, and those sit at top level. FitNumbers still has to stay free of pointers so it can cross the process boundary as bytes. numbers_of, which rebuilds numbers from the study, has to derive free_count by counting coefficients not at a bound. The study does not keep k on its own, so this derivation is probably the edge to watch.

In this test file, the numbers() helper fills each bin through the new flat fields, including the NaN r_squared, the negative-zero relative_residual, and the infinite and NaN coefficients at indices 2 and 6. The misfit check reads bins[f.target_bin - 1].misfit directly. The test still pins that the tables read back from the database equal the batch's own bit for bit, and that each stored misfit flag matches the batch's.